The definitions-version lookup reaches into the engine loader using a privately declared function signature, a raw DWORD buffer sized by a local byte constant, and a bare selector value of 1, then reads the version as the buffer's first word. It should use the loader's shared declarations so its layout stays in step with everything else that calls the loader.

Right now definitionsVersion loads ozrEngLdr.dll from the program path and binds avldrGetEngineInformation through a local GetEngineInformation typedef declared __cdecl, with a comment saying the caller removes the arguments. It calls it with a zeroed array of kRecordBytes / sizeof(DWORD) words and the literal selector 1, and returns record[0] when the call returns 0. This duplicates knowledge of the loader interface in this file: the record size, which field holds the version, and the meaning of 1. If the loader's record or its selectors change, this file drifts without anyone noticing.

I include base/suite/ozrEngLdr.h, bind through AvldrGetEngineInformationFn, pass a zeroed AVLDR_ENGINE_INFO with AVLDR_INFO_ENGINE, and return its definitionsVersion field. I still need to confirm that the header's function type keeps the __cdecl convention, that the struct is 40 bytes, and that definitionsVersion sits at offset 0, so behaviour matches today's code. Every failure path still returns 0. A test should pin the struct size and field offset, and check that a nonzero return from the loader yields 0.